When a session is hung up while an asynchronous NCBRECV is still outstanding on it, the pending receive should complete promptly with NRC_SCLOSED. The peer's next receive should also report NRC_SCLOSED. Today this case is not covered, so an outstanding receive could hang or finish with the wrong code.

The existing async test already shows a pending NCBRECV completing when data arrives and another ending when cancelled. It then does a plain Receive on listen.ncb_lsn that returns "again". What it never checks is a receive that is still outstanding when the local side calls Hangup on the same session. NetBIOS semantics say that receive must be completed with NRC_SCLOSED rather than left waiting, and the caller's end must also see the session close. If the hangup path only tears down the session entry and never walks the queued receives, the NCB's event is never signalled. I need to check the hangup code for this and make it fail any pending receives with NRC_SCLOSED before the session goes away.

I am extending this test rather than writing a new one because the listen/caller session, the buffer and the Block helper are already set up here. The test should issue NCBRECV|ASYNCH with its own NbEvent and require Netbios to accept it with NRC_GOODRET. It then calls Hangup, waits up to 30000 ms on the event, checks that ncb_retcode is NRC_SCLOSED, and checks that Receive on caller also returns NRC_SCLOSED.